When the version updater is running, it replaces the database tables. A desk program launched during that time tries to open its first tables, runs into files the updater holds exclusively, and fails with a confusing "table busy" style error. It may also disturb the updater's work. The desk should notice that an update is in progress and tell the user, in Portuguese, that a version update is being applied and that the system will restart when it finishes. It should then exit without opening any table and without changing the unclean-shutdown marker.

Today InicioPrincipal::abrePrimeirasTabelas goes straight into its try block. It checks the validation marker and opens the first tables, and any ErroBanco goes to RespondeErroPrimeirasTabelas. The existing test TabelaOcupadaInformaOCodigoEAValidacaoEncerra shows the result: an occupied table is reported as an error with a code. That is the wrong message when the occupant is the updater. It also means the desk has already done part of its startup by then, including writing or clearing the unclean-shutdown marker PCaravela.CTL.

The updater holds a lock on its own program name, Atualizador(), for its whole run, so I can detect it before touching any table. I'll add a small atualizacaoEmAndamento() helper that tries to take a non-exclusive TravaTabela on that name and treats an ErroBanco as "update running". I'm checking this lock rather than catching the exclusive-open error on CLIENTES. A locked table can also come from a normal second desk, and that case must keep its current error path. When an update is detected, aguardaAtualizacao sets BancoDadosOK false, sets encerrando_, releases the splash, and shows an mtInformation message titled "Atualização de versão". It returns before the marker logic runs, so the marker stays exactly as it was.

The test should hold an exclusive TravaTabela on PastaPrograma()+"PRenova" and also keep CLIENTES open exclusively through a separate Database. I'll run it with the marker both present and absent. It should check that the only dialog is the new one, with the exact text and information type, that startup is ending, and that tblCLIENTES is not active. After the window is destroyed, PCaravela.CTL should exist only if it existed before. I still need to confirm that PRenova under the program folder is the name Atualizador() returns.